When a job is handed a file with a video's name, ffmpeg does not always read just that file. A file named like a video can in fact be an HLS playlist or a concat list that names other files, and ffmpeg then reads those instead. The tool can also write wherever it likes and reach the network. Probing and transcoding should read only the named input and write only the chosen output, and such disguised lists should fail like any unrecognized input.

Right now `probeArguments` builds nothing but `-i input`, and `transcode` passes `plan.arguments(path(), output)` to `run` unchanged. `run` then starts the tool with the default `ToolProcess::start` settings and sets no limits. ffmpeg probes a file's contents rather than its name, so a text file called `playlist.mp4` or `list.mp4` gets opened as a list and the tool reads whatever it names. I want two layers. The first is a shared set of input options put in front of the arguments for both probe and transcode. These probably narrow which formats and protocols ffmpeg will accept, and I still need to check exactly what they allow. The second is a process-level limit: the child may write the one output path, or nothing at all when probing, and it gets no network. Argument options alone would still leave everything else the tool can do unbounded, so I want both.

For that, `run` needs to know the output. I put `output` ahead of `frameRate` and give it an empty default in the header, so the probe call still has nothing to write. Every caller that passes a frame rate has to be updated. `askToolVersion` and the test helper `runTool` also go through the new `start` parameter. For tests, the fix-job failure cases should include a playlist file and a concat file that each point at a real clip, and both must be refused. The stop test's fake tool can write only its last argument now, so its marks move into `out.mpg`. A separate test should check that a confined tool cannot write other files, rename files or open sockets, and it should skip on kernels without Landlock or socket filtering.